Opening a simulated device node through a symlink ignores O_NOFOLLOW. A link pointing at a mknod'd node still reaches the node's driver instead of failing with ELOOP, as a real kernel would. The simulator should honour O_NOFOLLOW for such links and keep following links otherwise.

Today sim_open maps the path and calls ::stat on it. If the result is a regular file carrying a node marker, it hands the open to the node's handler. Because stat follows links, a symlink whose target is a node marker looks exactly like the node itself, so the flags never get a say. Code that opens with O_NOFOLLOW to avoid a planted link ends up talking to the driver anyway.

I want the check to match the caller's intent. With O_NOFOLLOW, I lstat the mapped path, so a link shows up as a link and fails S_ISREG. It then falls through to the ordinary open path, which probably passes the flags on to the host open, and that yields ELOOP. I still need to confirm that fallthrough keeps O_NOFOLLOW intact. I could check S_ISLNK and return ELOOP myself, but letting the host decide keeps errno and the other flag interactions consistent with real files.

As with the real flag, only the last path component is affected. Without O_NOFOLLOW, stat is still used and the link keeps resolving to the node. The test creates a link in /tmp to /dev/bsg/fc_host5.tmp. It pins that an O_NOFOLLOW open returns -1 with errno ELOOP, and that a plain open of the same link succeeds.